The tests embed their fixtures as inline strings. The model catalogue test is one case: it writes a large JSON document into a temporary directory before reading it back. These fixtures are hard to read, review and reuse, and they bury each test's intent under escaping and concatenation. The fixture data should live as ordinary files kept with the tests. The tests should read those files directly, while checking the same behaviour and staying just as self-contained and repeatable.

Right now the ReadsEachSectionWithItsChecksDefaultsAndHost test creates a test::TemporaryDirectory and writes a raw-string JSON catalogue to models.json there. It then constructs ModelCatalogue from that path. The JSON covers three sections: speech, voice and language. It includes entries with their own check, several with none, a sha1 digest that is too short, a file path that climbs out of the models folder with "../", and an entry without a name. The document is long and dense, and the assertions below it only make sense next to it.

The plan is to move that JSON verbatim into a fixture file under the tests' data folder, at models/sections.json, and construct the catalogue straight from it. A new test::testDataDir() helper in the test paths support header makes this possible, and the calendar and appcast tests use it too. Building the document in code with a JSON library would keep it inline. That would only trade one kind of noise for another. A plain file can be read and diffed as data. ModelCatalogue only reads here, so it does not need a scratch copy. The temporary directory and the fstream write can go away, and a short comment will name the edge cases the file holds so a reader knows what the assertions rely on.

The file's contents must match the current string exactly: the mixed-case sha1, the null bytes value, the repo/instruction_tuned/chat_template flags, and the section defaults and checksum kinds. Otherwise the existing expectations would drift. The assertions stay as they are, so they pin down that loading a file in the source tree behaves the same as loading one written at runtime. I should probably check that nothing writes next to the fixture, and that the include of TestPaths and any now-unused fstream include are tidied in this file.